When a silent package install runs through the privileged helper, the command line will soon carry the signed release statement and keys document as long encoded words. Our install log lines would then dump those blobs in full. The log should show the command readably instead.

Today ExecuteWithPriviledges sends IPC::kRunCommandPrefix plus the command line through SendWithRetries. It names that same commandLine in both of its log lines: the error when the helper fails or replies with something other than ok or up to date, and the info line when the package is installed already. OpenInstaller is about to append the statement and keys as base64 and hex words, so those messages would carry large opaque text. I'll add a second parameter, `shown`, the name to use in the log, and fall back to commandLine when it is empty. That keeps OpenUninstaller and any other caller unchanged, provided the header gives `shown` a default. The helper probably still needs the full line, so the message that is sent stays exactly as it is.

Only the log changes. A caller builds the readable form itself, since it knows which words are signed bytes. This mirrors how the helper side now replaces the values after -statement and -keys with their lengths. The header comment and any other callers still need a look. A test should pin down two things: a non-empty `shown` appears in both log messages in place of the command, and an empty `shown` leaves the logs naming commandLine exactly as they do now.